The code that lets go of the popover's pointer grab exists twice: once for turning off close-on-outside-click and once for hiding, each with its own platform check. If one copy changes and the other does not, the two paths stop agreeing on when a grab is released. One shared definition is wanted.

Today `setClosesOnOutsideClick(false)` and `hideEvent` each release the grab the same way. Each gets the `windowHandle()` and checks that it exists and that `m_hints->placesOwnWindows()` holds. Only then does it call `setMouseGrabEnabled(false)`. The comment explaining that Wayland has no grab to release sits only in `hideEvent`. I move that guard and its comment into a private `releasePointer()`, declared next to `grabPointer()` in the header, and call it from both places. The pair then reads symmetrically: `grabPointer` when enabling, `releasePointer` when disabling or hiding.

This is purely structural, and the behaviour must stay exactly as it is. `hideEvent` still stops `m_grabRetry` and clears `m_activated` before releasing, then forwards to `QWidget::hideEvent`. The early return at the top of the setter is untouched. A null window handle is still a no-op. A test should check two things. On a platform that places its own windows, turning off close-on-outside-click on a shown popover, or hiding it, leaves the mouse ungrabbed. Where windows are not self-placed, neither path touches the grab.